The folder tree and the column list widgets cannot be dragged from. Dragging an item does nothing the scripting layer can see. Dragging should report a drag-start event for the widget and record which items are being dragged. For the tree, the dragged item should also become the selected one, so scripts can start drag-and-drop from these controls.

Right now a press and move past the start-drag distance on the tree or list viewport probably produces no WidgetEventDragStart, and nothing tells the script side what was grabbed. I want both widgets to emit WidgetEventDragStart when Qt begins a drag. They should also store the dragged items in a "VX_DragItems" property as a list of int64 values, so the script side can read it after draining events. For the tree, an item that is pressed and dragged without first being clicked should still end up selected. Its identifier is reported, which for the second child of the first top-level item is 2. Hooking the view's own drag start, rather than inventing a separate mouse-tracking path, probably keeps the threshold consistent with QApplication::startDragDistance.

For the multi-selection list, the drag has to carry every selected row in ascending order, not only the row under the cursor. The tests should pin this down. For the tree: the event appears, the selection moves to the dragged item, and the property holds exactly that one id. For the list: the event appears and the property holds rows 0 and 2 after a ctrl-click selection.